The Wine GUI tests that drive the MIRVAN32 executable keep everything they need inside one test file: starting and stopping the program, finding its windows by title, reading captions, list boxes and combo boxes, filling in the session dialog and pressing Alt shortcuts. Other GUI tests need exactly the same driving, and copying these pieces would leave several drifting versions. They should be usable from any GUI test, and the existing tests should keep behaving as they do. Also, when the session dialog never opens, the test should stop at once with a clear message instead of carrying on and waiting.

Today this test file opens with a long anonymous namespace of helpers. WaitFor polls a condition every 50 ms up to a limit that defaults to 30000 ms. Text, ListItems and ComboText read another process's controls through the W messages, and Narrow replaces anything outside ASCII with '?'. FindArgs and FindProc find a visible top-level window of a process whose title matches exactly, or as a prefix when the pattern ends in '*'. Program launches the executable built from MIRVAN_BIN_DIR and terminates it with code 99 if it is still running when the test ends. SetField, AnswerSessionDialog, PressAlt, Child, HasItemStartingWith and Join finish the set. None of this depends on the tests around it; it is simply a toolkit for driving the program under Wine.

Other GUI scenarios are going to need the same toolkit. The nearby work on refusing file drops during a busy batch or listing, and on a worker thread that is still running when the process exits, points to the kind of behaviour that gets tested this way. Copying the helpers into every new test file would let them drift apart, so I am moving them into a support header next to the scripted FTP server and temp-dir helpers. They go in the testing_support namespace, and this file imports each one it uses with a using-declaration. That keeps the test bodies unchanged except at the session dialog call.

That call is the one behaviour change. At present AnswerSessionDialog is a void function containing ASSERT_NE. In gtest, a fatal assertion inside a helper only returns from the helper, so when the dialog never opens the test carries on. It then calls program.Window for the main caption and waits out another default timeout before failing with a less useful message. In the shared version the helper reports success as a bool, and each caller wraps it in ASSERT_TRUE with "the session dialog did not open". The failure then ends the test at the right place. A shared helper should not assert on the caller's behalf anyway, because the callers will want different messages.

Several details have to come along with the move. The header needs what this file no longer includes: chrono, functional and thread for WaitFor, plus the Windows headers. It also needs the resource IDs IDC_HOST_HOSTNAME, IDC_HOST_USER and IDC_HOST_PASSWORD. The executable path depends on MIRVAN_BIN_DIR, so I have to check that the macro is defined for every test target that will include the header, not only this one. Functions and the FindProc callback defined in a header must be inline, or placed in a matching source file, so that linking two test files does not give duplicate definitions. The FindArgs default of nullptr and the '*' prefix rule have to stay exactly as they are, since the tests rely on "MIRVAN32*".

This file still needs resources/resource.h for IDM_CONNECT and the other control IDs it reads directly. It also keeps WriteSettings, because the profile text with its deliberately wrong stored host belongs to these scenarios and is not a general helper. The chrono, functional and thread includes can leave this file once nothing here uses them directly. string and vector stay, since the tests still hold lists of item names.

The three existing tests are the check for this. They connect and list, change directory, close and exit with the keyboard; exit while connected and end with zero; and cancel a stalled listing. They should pass unchanged, and when the dialog is missing they should now stop at the session dialog step with its message. New GUI tests will then include the header rather than carry their own copies.